When opening, reading or writing the members file fails, the error message shows whatever text the system gives, which may not be in Spanish. The rest of the program speaks Spanish, so this text should be in Spanish too. Failures that Qt reports without setting an error (a short read, a bad record number) should also get sensible text.

Today errorString() just returns file_.errorString(), so the user sees Qt's English system message inside an otherwise Spanish dialog. There is a second problem. When read() gets a negative record number or a short read, the handle may carry an old or empty error, so the message can be stale or blank. I want the handle to keep its own Spanish text, error_, set right when a call fails. A small private failed() helper stores FileErrorText(file_) in error_ and returns false. That lets most operations end in "|| failed()" or "return failed()", which is shorter than adding branches everywhere.

write() hands the writing over to WriteAllBytes, which fills error_ itself, so partial writes also get text. read() now sends the bad-number case and the short-read case down one failure path. Tests should check that errorString() is Spanish after a failed openExisting on a missing file, and that it is not empty after reading past the end.